The canvas and codec classes each carry their own hand-written class-reference machinery. Each has an abstract metaclass with a stored class, a virtual factory and virtual class-level operations, plus a per-type template subclass that forwards to T's static functions. The two copies repeat the same pattern, and every new class-reference kind would need a third. I want canvases and codecs to use one shared metaclass facility. Callers should keep working unchanged: sxCanvasClass<T>(), sxFilterClass<T>(), the canvas CreateWithSize / CreateFromBitmap / CreateFromPrinter calls, bitmap scanline access, and a codec's file types.

Today TsxCanvasMetaclass is a non-copyable abstract class. It holds a TClass, exposes InstanceClass, and declares GetBitmapScanline and a protected NewInstance as pure virtuals. TsxCanvasClassOf<T> implements both by calling new T() and T::GetBitmapScanline, and sxCanvasClass<T>() returns the address of a function-local static of that type. The codec header has the same shape, with Create and GetFileTypes. The only things that differ per kind are the base type and the class-level operations, so the virtual-subclass boilerplate is pure duplication.

I plan to move the common part into a generic metaclass template from the rtl metaclass header, parameterised by the instance base and a small ops struct. For canvases that struct holds a GetBitmapScanline function pointer that Of<T>() fills from &T::GetBitmapScanline. I keep the name TsxCanvasMetaclass as an alias, so TsxCanvasClass stays a const pointer to it, and sxCanvasClass<T>() just returns TsxCanvasMetaclass::Of<T>(). Calling through a function-pointer member reads the same as calling the old virtual, so existing scanline callers should compile unchanged, though I still need to check them. I could have kept virtuals inside a generic template. A plain struct of function pointers is simpler, though, and needs no per-T subclass.

The three CreateWith* operations become members of the ops struct. Their implementation needs Create(), so it casts the ops pointer to the metaclass. That only holds if the generic metaclass derives from its ops type, which I need to confirm in the header. Creation still goes through the owning helper: the canvas comes from Create() and is owned before its creation operation runs, so it is freed if that operation raises. A bare Create() now yields a canvas with no creation operation, and the header comment should say so. I also have to find any remaining uses of InstanceClass, NewInstance or TsxCanvasClassOf and check whether the shared template provides an equivalent. The filter header gets the same treatment, with GetFileTypes as its op.

Tests should pin down that sxCanvasClass<T>() returns the same pointer on every call and that CreateWithSize yields a T. A creation operation that raises must leave nothing leaked. GetBitmapScanline must forward to T's static function. For codecs, Create must make the right type and GetFileTypes must match T::GetFileTypes().